The install directory class has two operations that both move a closed file to a new name inside the directory: Commit and Rename. Keep only Rename, so callers finishing a download, whether from a fresh temporary or a resumed partial file, use that one call with the same guarantees.

Today Commit splits the temporary name and the target name. It reaches each parent folder without following a link; the two folders may differ. It then moves the file: renameat between the two parent descriptors on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Rename probably does the same work, so Commit is a second copy of the same logic on both platforms. Before I drop it, I need to check that Rename keeps every promise Commit documents. The source may sit in another folder of the directory. The target's folder must already exist. Whatever is at the target is replaced. A link there is replaced itself, not followed. A folder there is not replaced. Rename must also give a clear error when the directory is not open.

Then I remove Commit from both platform files and from the header, and change the CreateTemp and OpenPartial comments to say the caller closes the file before Rename or Remove. Any remaining Commit callers still need a look. The partial-download test should call Rename and still check that the resumed content ("abc" kept plus "def" appended) ends up at sub/file.bin.